Ending a device session hands the link to deferred deletion. If the window closes or the session object is destroyed before the event loop runs that deletion, the link survives its view and can report to it after it is gone. Ended links must be destroyed together with the session, and tests should not need their own cleanup for this.

Today End() calls MarkSessionEnded on the active CPort, then deleteLater, and forgets the pointer. The destructor deletes only activePort, which after End() is null. So a link that has ended but has not yet been deleted outlives the SessionView it reports to whenever teardown comes before the next event loop pass. The test harness works around this with its own DeleteEndedLinks call after End(). I can't delete the link directly in End(), because End() may run from inside one of the link's own handlers. Instead I keep each ended link in a list of QPointer<CPort>. A QPointer turns null once deleteLater has run, so I never delete twice. On each End() I also remove the nulled entries, so the list stays short during a long run.

A new public DestroyEndedLinks deletes whatever is still alive. It is safe only from outside every handler of these links, so the window's close handler and the destructor call it. Deleting a null QPointer's data does nothing. The harness cleanup can then be dropped. A test should check that after End() and destruction of the session, with no event loop pass in between, no link is left alive and the view receives no call.